Localisation's Language is a bare number: 0 means English and 1 means Russian. Other code keeps its own copies of these numbers or compares against a literal 0. I want one shared, named definition of the language numbers, so that callers cannot drift out of agreement with each other or with the dictionary keys.

Right now Localisation::Language is an int32_t that defaults to 0. The only record of what the values mean is a comment, "0 English, 1 Russian". Dictionaries is keyed by the same numbers. Elsewhere, the sprite-language code defines its own kEnglish and kRussian constants, and the menu layout's TextSize compares Language directly against 0. Each of those places is a separate guess at the same mapping. I'll add a small struct in the Framework namespace holding a plain enum with an int32_t underlying type and values English = 0 and Russian = 1, and point the comments on Language and Dictionaries at it.

I'm keeping Language and the dictionary keys as int32_t rather than switching to an enum class. An unscoped enum still converts implicitly, so the existing comparisons, the assignment in ApplyLanguageToSprites, and any code that reads or writes the raw number keep working with no casts. The struct wrapper scopes the names so they don't leak into Framework. Then I'll drop the local constants and the literal 0 and use the shared names instead. A test should check that the default Language equals LanguageId::English and that the numbers stay 0 and 1, because saved data and dictionaries probably depend on those exact values.